The Settings button on the main toolbar has no keyboard accelerator: its caption is "Settings", "设置" or "設定", with nothing to reach it from the keyboard. It should open with Alt+S in every interface language, written "&Settings" in English and "设置(&S)" / "設定(&S)" in Chinese, as Chinese menus usually do. The settings page also doesn't say what 0 decimal places means. It should state that 0 gives full precision (15 significant digits), and it gets an appearance setting ("外观"). The language tests must expect these exact texts.

Today the language tests read the Settings button's caption through Caption("RzToolButton1") and compare it with plain words: "Settings", "设置" or "設定", depending on the system locale or the stored "lang" setting. The language probe program prints the chosen language code and that caption, so FollowsTheEnvironmentsLocale expects strings like "en Settings" and "zh-TW 設定". The simplified Chinese test collects every QLabel on the settings page and expects exactly three: the decimal-places label, the font size label and the interface language label.

The caption has no mnemonic because none of the three translations contains an ampersand. Keyboard users can reach Undo through "&Undo", but the Settings button has no shortcut like that. I want the same letter in every language so that Alt+S works no matter which language the user picks. In Chinese the usual form is to append "(&S)" rather than to mark a Chinese character, so the captions become "设置(&S)" and "設定(&S)". English becomes "&Settings". Each translation probably needs changing, and the caption test compares the raw text, so the ampersand is part of what it checks.

The settings page needs two more labels. Under the decimal-places label goes the explanation "0表示完整精度（15位有效数字）". Users otherwise have no way to tell that 0 doesn't mean rounding to whole numbers. After the interface language label comes "外观", the label for the appearance choice. The test gathers labels with findChildren, and its order probably follows the order in which the widgets are created. Pinning the full list therefore also pins their order: decimals, its hint, font size, language, appearance. That is what I want the test to hold.

The edge cases in the locale table keep their meaning, and only the expected captions change. Taiwan, Hong Kong and Macao still choose traditional Chinese and Singapore simplified. The US and German locales fall back to English. An explicit "zh-CN", "zh-TW" or "en" setting overrides the system locale. "fr" is not one of our languages, so the system's choice, traditional Chinese there, still applies. The runtime switching test walks English, traditional Chinese, follow-system and a restart under an English system, and the expected captions need the mnemonic at each step. The environment test covers LC_ALL overriding LANG and the no-locale default to English, and its expected output needs the mnemonic too.

I considered having Caption strip the ampersand before comparing, which would leave the expectations as they are. But then the tests would never check that the mnemonic exists in each language. A missing "&S" in one translation would pass unnoticed. Comparing the raw text is stricter. The visible label still looks right, because Qt hides the ampersand and underlines the letter.

The Undo, "Save results" and tooltip checks in the switching test stay as they are, and so does the keypad window title. Outside this file, the settings page layout and the translation catalogs probably need the new strings, and the probe program should print the caption unmodified so its output matches "en &Settings". Together the tests should pin three things: the mnemonic in all three languages, the exact label list and order on the simplified settings page, and that language fallback behaves exactly as before.